The vocabulary dialog only shows a label with the step name while the reader drags the slider. From that label alone the reader cannot tell what a given step will do to the text they are reading. The dialog should tell the caller about each step the slider shows, including the step it opens at, so the page behind can be glossed at that step. It should also show, under the slider, a short answer about what that step gives the open text. If the reader cancels, the page behind should go back to how it was.

Today OnSliderAction reads the slider position into m_nVocabLevel and calls ShowVocabLevel. That sets the slider value and the label text. Only after that does it compute m_dThreshold with ThresholdForLevel. The order hardly matters now, because ShowVocabLevel never uses the threshold. Once a preview takes the threshold, though, the call would see the old threshold with the new level. So the threshold has to be set first. Cancel already puts back m_nLevelOnOpen and m_dThresholdOnOpen, but nothing outside the dialog hears about it.

I will give the header a public std::function taking the level and threshold and returning a QString, named previewStep. This mirrors how the caller already sets m_nVocabLevel and the check boxes before calling exec. It keeps the dialog free of any knowledge of the document. The main frame can set it to its own PreviewVocabularyStep. ShowVocabLevel is the single place every shown step passes through, so the callback goes there and its text goes into a new word-wrapped label placed under the slider. If the callback is unset, the label is hidden, so other callers see no change. In reject, after restoring the opening values, I call the callback once more and ignore its text, so the caller re-glosses the page as it was. accept needs nothing, because the caller applies the vocabulary itself.

The test should set level 4 and threshold 12.25, press Right once, read the preview label, then cancel. It should pin the exact sequence of calls: the opening step with the caller's threshold, then step 5 with ThresholdForLevel(5), then step 4 with 12.25 again. It should also check that the label showed the text for step 5. The order of the threshold and preview updates is exactly what this pins.